A formula with very deep nesting can crash the program: thousands of nested parentheses or a long run of unary minus or plus signs make compiling fail badly instead of being turned down. This applies even when the parentheses are never closed. Such formulas should be refused cleanly, the way any other syntax error is, and the program should keep running. Formulas of reasonable depth must keep working, and so must long formulas that are not deep, such as many thousands of added terms.

The formula compiler is probably a recursive-descent parser, and the expression it builds is probably evaluated recursively too. Each opening parenthesis and each unary sign then costs a stack frame, and nothing stops the depth from growing. A formula of 60000 "( " or "- " can use up the stack before any syntax check is reached, and an unclosed run of parentheses is only noticed at the end. My plan is a fixed nesting limit on Expression, checked during compilation. Past the limit, Compile returns no value, just as it does for the other malformed formulas. Limiting total formula length would be the wrong fix, because a long flat sum is harmless and users may legitimately write one.

The limit has to count every level that recurses. That means each parenthesis, each unary minus and each unary plus, so a mix like "( - " uses two levels per repetition. Exactly the limit must be accepted and one more refused, and this must hold for parentheses alone, for minus alone and for the mixed form. The depth check has to come before the recursive call, so an unclosed run is turned down before it goes deep. Binary operators must stay iterative, or at least must not build a tree whose evaluation recurses once per term. Otherwise 20001 terms joined by "+" would still go deep when evaluated.

The test should pin down several things. A formula at the limit compiles and evaluates correctly: a name wrapped in the maximum number of parentheses gives its value, 12.5, and repeated minus signs on 2 give 2. One repetition more is refused for each form. The 60000-deep cases with "(", "-", "+" and an unclosed "(" are refused without crashing. Finally, "1" followed by 20000 "+ 1" terms compiles and evaluates to 20001, which shows that only nesting is limited and not length.